QVRECIPE understands only one command-line option, the one that analyses a text file. Asking it for help or its version does nothing useful. A mistyped option is silently ignored and a window opens anyway, so scripts and users get no error and no sensible exit status. The program should answer help and version requests and report wrong usage on the terminal before any window system is touched. On desktops such as Wayland, its windows should also be tied to the menu entry and carry the application's own icon.

Today main copies argv into a QStringList and checks only AnalyseCommand::isRequested. If that matches, it runs runAnalyseCommand with stdout and stderr streams. Otherwise it goes straight to constructing QApplication, whatever else was passed. So an unknown or mistyped argument falls through to opening the main window. The cause is simple: there is no general command-line parser, only a single ad-hoc check.

I want one place, a CommandLine parser in app/commandline.h, that turns the argument list into a request holding an action and, for wrong usage, a problem message. main then switches on that action. Help and version print to stdout and return 0. Wrong usage prints "program: problem" and the usage text to stderr and returns a dedicated status. Analyse still goes through runAnalyseCommand with the same streams. A Print action is recognised but reports on stderr that the printing components are not built in, and returns 1. Only OpenWindow breaks out to the QApplication path. Adding more isRequested-style checks would scatter the rules and could never flag leftover arguments as wrong. A parser can reject them in one place. The streams move out of the analyse branch so every early answer shares them. The program name comes from argv[0]'s file name, falling back to "QVRECIPE" when argc is 0, so messages read naturally however the binary is invoked.

After QApplication is created, I set the desktop file name to "qvrecipe" for the Wayland app id, and build a window icon from 48 and 256 pixel resource images. Those resources and the .desktop file probably need adding in the resource and install setup, and the build must compile the new parser source. Tests on the parser should pin down that --help and --version win, that unknown options produce Wrong with a readable problem, that --analyse keeps its meaning, and that no arguments mean OpenWindow.